Check-lists can only be read from a file on disk today. When a list has just been fetched over the network, or is otherwise already in memory, it has to be written to a temporary file first. Reading a list straight from its text should be possible, with the same parsing and the same rejection of truncated lists.

At present LoadCheckList takes a path. It clears the list, builds an xmldoc::CXmlDocument and calls Load(path). It rejects a list cut short by an unclosed element, because the applier removes files that a list no longer names. It then fills the map keyed by entry path. All of that parsing is tied to the file-path entry point. Since document.Load can take a source and an xmldoc::XmlSource kind, I'll move the body into an anonymous-namespace ReadCheckList that takes a string_view and a kind. LoadCheckList then passes kFilePath and the new ParseCheckList passes kText. That keeps a single parser instead of a second copy that could drift on the truncation check or the skipping rules.

The header gets a one-line declaration saying it behaves the same for in-memory contents. This work probably sits next to ListFileUrl for fetching list files. Tests should check that ParseCheckList and LoadCheckList produce the same map for identical content. They should also check that truncated text returns false and that the list is cleared even on failure.